When the acquisition runs against a surface that keeps nothing, such as the null canvas used when no window is shown, plotting each second still walks every sample of every channel. That wastes time on work nobody sees. The plot should do only what it needs to continue correctly on the next second.

Today DrawTraces loops n from firstInstant to lastInstant for each channel. For each sample it works out x from pixelsPerSample, finds the sample's position in the buffer and computes a y, all starting from s.LastPlotX and s.LastPlotY. A NullCanvas throws the drawing away, but the arithmetic still runs for the whole second. I can't skip the plot entirely: where the traces end (lastX, and probably each channel's LastPlotY) must still move on so the next second starts from the right point.

I'll add a virtual Draws() to Canvas that defaults to true, so existing surfaces are unchanged, and NullCanvas overrides it to return false. DrawTraces then starts at std::max(firstInstant, lastInstant) when nothing is drawn, so only the last instant is computed. The canvas is the right place to ask, rather than a flag on AcquisitionState. If lastInstant is below firstInstant, the max keeps firstInstant and the loop still runs zero times, as before. A test should check that, after one second, the end position and per-channel y match between a drawing canvas and NullCanvas.